The fields of DrawingState are written in PascalCase, for example ZoomFactor and PrinterPresent. The struct's own reportedGlyphFiles member, and the project's other naming, use lowerCamelCase. Rename the fields to lowerCamelCase so the state reads consistently wherever drawing code and tests touch it. Behaviour must stay exactly as it is.

DrawingState mixes two conventions. Most members are capitalised, such as PixelsPerUnit, ZoomFactor, PrinterPresent, PrinterLandscape, CurrentPen and MetafileName, while reportedGlyphFiles is already lowerCamelCase. The settings values elsewhere appear to be moving the same way, with GregorianSwitch becoming gregorianSwitch. I want one style. This is a pure rename: each field keeps its type, its default and its comment, and no logic changes. In this file that touches three places. DrawCircleScaled still draws a single arc only off paper and only when zoomFactor equals 1.0L. DrawPageFrame still returns early on paper or when printerPresent is false. The frame's bottom is still 202 in landscape and 405 in portrait.

Every reader of the struct has to be updated together, or the build breaks. That includes the primitives tests and the program-start tests, and probably other drawing code that still needs checking. Keeping the old names as deprecated aliases would only drag out the mixed style. The existing tests already fix the behaviour: one arc at zoom 1, an ellipse when aspectScaleY is 2, 72 lines at zoom 1.5, and the frame bottom following printerLandscape. They only need the new spelling.